SplitWords and SplitNumbersInto each carry their own copy of the same loop that walks a line and picks out runs of non-blank characters. That duplication makes the two easy to drift apart if the tokenizing rule is ever adjusted. I want a single definition of how a line is split into fields, with both functions producing exactly the results they do now.

Today both functions scan the line by index. They skip characters for which isBlank is true, mark a start, advance over non-blank characters, and act only when the run is non-empty. SplitWords appends the substring to its arofstrM. SplitNumbersInto clears out, then runs ParseDecimal on each substring and pushes only the values that parse. The scanning is identical in the two, and only the per-field action differs.

I'll pull the scan into a small template in an anonymous namespace that calls a visitor with each field as a string_view. I prefer that to having SplitNumbersInto call SplitWords and parse the result, because that would allocate a string per token and undo the point of the Into variant, which reuses the caller's buffer. The helper's comment should say that fields are separated by space and tab, which is probably what isBlank tests, though I should check. Behaviour has to stay the same. Leading, trailing and repeated blanks produce no empty fields, an empty line yields nothing, and unparsable tokens are still skipped silently. Tests should cover those cases for both functions and confirm that out is cleared first.